Today the display only notices a new frame from a network feed or a video when it happens to poll for one, so frames can be shown late or cost needless redraw polling. The display should be woken as soon as a new frame arrives, without spinning.

At present FeedReceiver's receiver thread decodes datagrams and hands frames into its NewestFrameSlot. Its only member named like a wake is a WakeSignal, which probably exists to interrupt the receiver's own wait during stop() and has nothing to do with the display. Nothing tells the display thread that a frame has landed. The video path is being given a similar hook, wakeOnFrame, which is backed by BoundedFrameQueue::peekOrWake. For the feed I want the same idea: a FrameWake callback that is invoked on the receiver thread after every frame it hands over, with null meaning no call. That is why I am renaming the existing member to wakeSignal_, so that wake_ can hold the callback.

The callback is set from the display side (main calls wakeOnNewFrames) while the receiver thread is already running. So I am storing it in a std::atomic<FrameWake>, written with a release store and presumably read with an acquire load before each call. A one-shot handoff like the queue's is not needed here, because a feed frame can replace the slot contents at any time. I am also adding a datagramAt_ time point that records when the datagram currently being decoded arrived. That gives the frame its arrival time. Tests should check that a set wake is called once per frame handed over, that a null wake is never called, and that changing the wake while frames are arriving is safe.